The road view shows only the static road picture; while a simulation runs, nothing shows the vehicles on it. The main window needs the road view to draw the current run's traffic over the road at the current zoom and scroll: vehicles, traffic-light states, lane detectors and the temporarily closed lane. It must also be able to drop that layer and show the bare road again when no run is shown.

Today TRoadImage paints a green background and then the road picture. TRoadView keeps only the road bitmap from RedrawRoad. There is no place for run state, so the simulation pages have nothing to draw vehicles onto. I want a separate traffic image beside the road bitmap, not drawing into bitmap_ itself. That way RoadBitmap() stays the pure road, and hiding the traffic is just a flag on the image widget, with no redraw of the road. TRoadImage gets SetTraffic, HideTraffic and a trafficVisible_ flag. paintEvent draws the traffic image over the picture only while the flag is set. HideTraffic returns early when the layer is already hidden, so it doesn't trigger a repaint for nothing.

The drawing itself goes into a new DrawTraffic in TrafficPainter. It works from the kernel, the config, the current road bitmap, ZoomIndex() and ScrollPosition(), so the vehicles line up with what is on screen. TRoadView::RedrawVehicles returns -1 when there is no config. It also passes through DrawTraffic's -1 when the kernel has no road, and in that case it leaves the image untouched, so the widget's state does not change. The header needs a forward declaration of Kernel, and the TrafficPainter include for TrafficDrawSettings. A test should check these cases: with no run, RedrawVehicles gives -1 and the layer stays hidden. After a setup with one vehicle, it returns 1, the layer is visible, and the traffic bitmap has the road's width. After HideVehicles, the layer is hidden again.